Loading a new program while another one is running, with the debugger open, does not seem to take over cleanly: what runs and what the debugger lists should be the newly loaded program. Memory is not cleared, so the new bytes overwrite the old ones in place.

A load resets the machine to 200h but does not clear memory. It then writes the file's bytes over whatever was there. The existing test for loading while stopped checks that PC ends at 0x200. The case that is not covered is loading over a program that is already looping. Here something probably still reflects the old code. That may be a cached decode of the instructions or a debugger listing that is not rebuilt after the write. I need to trace where the load path and the listing get their view of memory. Whatever is stale has to be refreshed after the bytes land, rather than clearing memory, because memory retention is the intended behaviour.

The test should start a two-instruction loop, Mov V0,1 then Jmp 200. It runs a few passes, opens the debugger and loads a two-byte file. After two more passes, the listing must show $200 as Mov V1,$5 and $202 as the old Jmp ,$200. That pins down both halves: the new program replaced the first word, and memory beyond it was kept.